Restoring a folder from a backup and applying packages both write the folder's journal and then change files, but only the package path's documented contract includes checking that the files fit the folder's free space. A restore should get the same guarantee: refuse before anything is written when space is short. It should also leave a journal as applying, naming the backup that undoes it, so an interrupted restore can be undone like an update.

In UpdateJob, PrepareApply's comment says it checks that the packages fit, then writes the journal of the changes to come, returning false with a logged reason when nothing may be written. PrepareRestore is declared further down with only "what the backup brings and what it does not hold". Probably its body fills the journal's lists in its own way and may skip the free-space check or write the journal differently. I don't want two copies of the check-and-write step that can drift apart. So each prepare function builds only its plan, which for a restore means what the backup brings plus the created lists of files the backup does not hold. A shared StartApplying then takes the plan and the backup path, checks free space, and writes the journal as applying. It takes a const PlannedTree&, so the header only needs a forward declaration of PlannedTree. I also move PrepareRestore next to PrepareApply so the two entry points read together.

In the source, both prepare functions must finish by calling StartApplying with the right backup, and the fit check must run on the plan's files before any write. A test should show that a restore onto too little free space fails with a logged reason and leaves the folder untouched. It should also show that a successful restore leaves a journal as applying with that backup and the created lists, and that update behaviour stays unchanged.